Several source files in the transcript-scanning code and its tests have lines that run past the project's line-length limit, and their wrapping is uneven. Some hand-wrapped continuations do not line up with their opening parenthesis. The code should follow one consistent formatting style throughout, so formatter checks pass and diffs stay readable. Behaviour must not change at all.

In this reference reader, the signature of addLine, the addLine call that passes Pricing::claudeCostNanos, and the Codex check that `payload.type` is "token_count" and `info` is an object all spill past the column limit the formatter enforces. The continuation of the claudeCostNanos argument list is also not aligned with the opening parenthesis of addLine. The same thing happens in the sibling files: the model-sighting reader, the scanner with its varint append and pread calls, and the JSON fixture builders. The limit seems to be somewhat over 100 columns rather than the old 120, and the formatter also packs initializer lists and collapses empty constructor bodies to `{}`. The easiest consistent fix is to run the configured formatter over every affected file. Hand-editing only the worst lines would still leave the next formatter run rewriting them.

This is purely whitespace and line breaks. No tokens, operator order or argument order may move. The `||` condition is worth a second look: its break goes after the operator, and both operands keep their original grouping. The existing tests should pass unchanged and are the check on that. Beyond them, a formatter dry-run check in CI would lock the style in so it cannot drift again.